When the programmer never acknowledges ("no-ack", on the EP3901) or goes silent after a download, the program exits with code 1. Code 1 is the code for chip and data faults, so the wrong class is reported. These are communication failures. They should exit with code 3, like the USB faults, so scripts can tell a bad chip from a broken link.

The fault table in FaultsGiveTheirLineAndExitCode pairs each simulated fault with the exit code and message line it should produce. Checksum errors, NG results and garbage USB replies exit with 1. Unplugging, USB failure and a busy device exit with 3. Two cases sit on the wrong side. One is EP3901 "no-ack", which prints "等待烧录器应答超时!". The other is EP27C42 "silent", which prints "下载完毕!" and then gets no further response. Both still expect 1. Both are really the programmer failing to talk back, so they belong with the code-3 transport faults.

The messages stay the same. Only the expected exit codes move from 1 to 3. The mapping from fault to exit code lives outside this test and probably needs a look, so that the timeout path and the silent-after-download path return the communication code. "garbage" stays at 1, because a reply did arrive. The test should pin down both the code and the last line printed for each case.